Reading one line for many element names costs too much. The typical reader asks for every name on its list in list order, using the same constant strings it passed in, and today each question still does a full lookup. These questions should be much cheaper. Results must not change: a name given from a different buffer, a name not on the list, and rows with unknown, longer or cut-off tags right after an opening must all still match the plain single-name search.

At present `zawartosc` is an out-of-line call. Each question goes through the name lookup. While `przeczytaj` scans, it resolves every tag through `numerNazwyWWierszu`, which builds a substring and computes the last bytes by a separate call. I plan two shortcuts. The first is an inline fast path in `zawartosc`: if the pointer and size match the entry after `ostatniePytanie`, it returns that state directly, and anything else goes to a slower search. The second is for the scan. It remembers which listed opening last followed a given tag, with a small number of extra slots for tags not on the list. Comparing bytes by word-sized loads helps only when the pointers differ.

Both shortcuts are guesses, so a wrong guess must fall back and never give a different answer. The pointer test is only an optimisation. A copy of the name in other memory has to reach the byte comparison and still find the same entry. The scan prediction can be misled in several ways: a closing tag straight after an opening, names that are prefixes of listed ones, a tag that grows beyond a listed name ("cd", "abc"), and a tag cut off before `>`. So the random-row test gets those pieces, including "</K_19>". For every name it also asks with a `std::string` copy, and it asks for "c", which is not on the list. Each answer is compared with `widokZawartosciZnacznika`. Asking with the copy also breaks the expected order of questions, which tests the reset of `ostatniePytanie`.